The test comparing a transparent bitmap draw with the system's TransparentBlt keys on fuchsia. Fuchsia's red and blue are equal, so if the draw read the key colour with red and blue swapped, it would still match the system's output and the test would pass. The test should use a key whose red and blue differ, so any such channel-order mistake shows up as a difference between the two images.

Today the test fills every cell where (x + y) % 3 == 0 with clFuchsia, makes that the bitmap's transparent colour, and compares the result of Canvas()->Draw with TransparentBlt given static_cast<UINT>(clFuchsia), on a target DC with a moved viewport origin and a clip. Because fuchsia has full red, no green and full blue, it reads the same in RGB or BGR order. A mismatch between how TColor stores its channels and how the transparent draw builds the key it compares would leave the test blind. I want a key that is asymmetric in red and blue, so I'm adding a local constant, key = RGBColor(255, 128, 0), and using it in all three places: the fill, SetTransparentColor, and the TransparentBlt argument. Giving it a distinct green value also means a shifted channel would not match by chance.

I also check that the key, read either way round, cannot collide with the other cells, RGBColor(30 * x, 40 * y, 200 - 9 * x). Their blue is 200 - 9 * x for x from 0 to 6, so it is never 0, and they cannot equal the key. Read with red and blue swapped (0, 128, 255), red 0 needs x = 0, but then blue is 200, not 255, so no collision there either. I also need to confirm that casting a TColor to UINT gives the COLORREF TransparentBlt expects.